Deciding which high Windows-1252 codes count as "special" for a speck beside a word relies on a hand-written list of letter codes. That list can drift from what the rest of the reader treats as a letter. Accented and foreign letters should be judged the same way everywhere.

Today `IsSpecialCharacter` rules out × (0xD7) and ÷ (0xF7) first. It then accepts every code from 0xC0 up, plus 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F, and also the rare marks in `kRareMarks`. That is a private copy of the letter table. `IsLetter1252` already holds that table, and `CoreOf` uses it to trim words. If the two disagree, a code can count as a letter when trimming but not as a special character here, or the other way round. I will use `IsLetter1252` for any code at or above 0x80 and keep `kRareMarks` as it is. The 0x80 bound keeps plain ASCII letters out, as before. I am not adding a second list next to the first.

I still need to check that `IsLetter1252` excludes × and ÷, because the explicit exclusion goes away. I also need to check which codes below 0xC0 it treats as letters, such as ƒ, ª, º or µ. Any it includes become special, and that shift should be intended. A test should sweep every code from 0x80 to 0xFF. It should assert that a code is special exactly when it is a letter or a rare mark, that × and ÷ are not special, and that ASCII letters are never special.